The per-user INI store damages lines it never touches. When a file holds bytes its encoding cannot read, such as a Latin-1 letter left in a UTF-8 store by another program or an editor, setting any value rewrites the whole file and replaces those bytes. A run saving its progress can then spoil an unrelated section. Lines the document does not change should be written back byte for byte, invalid bytes included. Only the lines that were set or added should be re-encoded.

Today parse decodes the whole file into one QString, either with decodeUtf8 or with Cp1252::decode, and then splits that text on '\n'. serialize joins every line's text with CRLF and encodes the whole result again. Any byte that did not survive decoding, such as an invalid UTF-8 sequence, is therefore lost on the first save, even in a section nobody set. The header comment promises that lines are kept verbatim, but that only holds at the level of text, not bytes.

I want each Line to carry the bytes it was read from, without its line end, plus a flag saying it still matches those bytes. To get that, parse has to split on the bytes before decoding anything. Neither encoding puts a '\n' or '\r' byte inside a character, so splitting the bytes gives the same lines as splitting the text did. Each line is then decoded on its own to get the name and value. serialize writes the stored bytes for read lines and encodes only the lines that were set or added. The BOM is prepended as before. setValue must clear the flag when it rewrites a line, and new lines start with it false by default. Any other code that edits line.text probably needs the same treatment and still needs a look. I will add two small helpers, decodeLine and encodeLine, so the encoding choice lives in one place.

A test should write a UTF-8 store holding bytes that are not UTF-8 in another section, including a comment line. It should then set one existing key and add a new one. The check is that the untouched lines come back identical and the set values are encoded properly.